The line-end/byte-order-mark test and the damaged-input test each loop over several samples inside a single test case and write every variant to a temporary file before importing it. When one sample fails, the report names one big test, the first fatal assertion hides the other samples, and the file writes add slow disk traffic. I want these checks to run once per sample layout, so each sample passes or fails on its own. They should import from memory. The very wide file and the binary noise case should become a separate test.

Right now LineEndsAndByteOrderMarkDoNotMatter is a fixture test on ImpWeathFileTest. It walks a hard-coded list of four samples: standard.csv, wu_airport.csv, nrcs_scan.csv and nexrad.txt. For each one it builds LF, CR and CRLF versions, a copy with the last byte dropped, and copies with a UTF-8 byte-order mark. It writes each version to le.txt through Write and imports it with ImportFile. DamagedInputGivesSoundDaysOrAMessage is worse. It collects every cut and garbled copy of the short samples (those with Days at most 40), plus a 400,000-field header and 3 MB of random bytes, into one vector of inputs. It writes each input to damaged.txt and imports it, all within a single test.

The trouble is granularity. An ASSERT on one sample aborts the whole test, so a regression in one layout can hide regressions in others. The failure is also reported against one test name, with the sample buried in the streamed context. The line-end test also covers only four samples, so other layouts never get the line-ending and byte-order-mark check. Writing each variant to disk adds file-system work to tests that are about parsing, not file handling.

The file already has a parameterized LayoutTest whose GetParam().File names a fixture, so I can make both checks TEST_P on it. That gives one test instance per layout, probably covering every entry the suite instantiates, which is wider than the four-sample list. I'll import through ImportData with a fixed source name instead of ImportFile on a temporary path. That changes the error check. The message must now start with "damaged\n" and be longer than 8 characters, not start with the path. The per-input check becomes a free helper, ExpectSoundDaysOrAMessage, which the garbling test and the noise case both call. The one awkward part of the old loop is the special branch for "wide". That input becomes its own plain test, WideAndBinaryInput, which asserts success and the exact day string 20130701=,,,,,, directly. Binary noise goes into the same test, with its own generator seed.

Edge cases to watch: the old Days > 40 filter disappears, so any long fixture among the layout parameters will now get cuts and garbling too. The cut step after 400 bytes becomes Original.size() / 60 without the std::max with 1. That is fine, because the loop only switches to that step once Cut reaches 400, and by then size/60 is at least 6. The garbling generator still uses seed 20130701, but each instance now starts from that seed for its own sample. The exact mutations therefore differ from before, though they are still deterministic per layout. The last-byte-dropped line-end variant still needs Lf to be non-empty, which holds for real fixtures.

I should check that ReadFixture, ExpectSoundDayLines and the LayoutTest instantiation come before these tests in the file, and that no other test relies on the removed ImpWeathFileTest cases. Once these two tests no longer use Write, the fixture may still be needed by other tests, so I'll leave it alone.

The tests should pin down three things. First, every layout parses the same lines and the same SourceName whatever the line endings, trailing newline or byte-order mark. Second, any cut or garbled copy either yields sound day lines with an empty message, or fails with a message that starts with the source name and carries real text. Third, a huge header and a 4 MB data line still import in one pass and yield the expected first day.